The same int16 saturation helper is copied into several source files: the speech engine, the scalar tanh, the RNN cell and the offline token classifier each keep their own private version, written two different ways. They should all narrow through one shared definition so the behaviour cannot drift. Also, the engine builds its decoder in two places, once at creation and again in processing when an earlier reset left no decoder. Both places must make the decoder with identical tuning values, and this should be stated once rather than repeated.

In this file a local `saturate16` clamps an int32 to the int16 range. Its one use is in `search`, where the blank token's log-probability is lowered by `engine->blank_penalty`. The RNN, the scalar tanh and the classifier each hold an equivalent `std::clamp` copy. I want one `constexpr` `nq::saturate16` in the shared fixed-math header, inside the `__cplusplus` section, and every caller switched to it. Its result is the same as each copy's: values above INT16_MAX become INT16_MAX, values below INT16_MIN become INT16_MIN, everything else passes through. I keep it away from the `*_avx2.cpp` files, because an inline function they also used could reach plain callers compiled for AVX2. This file probably needs that header included, if nothing it already includes brings it in.

`nq_decoder_init` is called twice with the same intent. In `nq_quintra_init_internal` it takes the raw `beam`, `capacity` and `weight_scale` parameters. In `nq_quintra_process`, when `engine->decoder` is null after a failed reset, it takes the copies stored on the engine. A small `create_decoder(engine)` that always reads the engine's fields makes the two paths match by construction. That only holds if the init function stores those fields on the engine before it calls the helper. I still need to check that ordering in the lines above the call. If it is wrong, the first decoder would quietly get default or zero tuning.

A test should drive `blank_penalty` large enough to push the blank log-probability past INT16_MIN and check that it clamps rather than wraps. It should also force a reset failure, or otherwise leave the decoder null, and confirm that the next process call recreates a decoder that decodes exactly like a freshly created engine. Existing RNN, tanh and classifier outputs should not change.